Deselecting a large selection one object at a time is very slow. Each removal from the selection list scans the list to find the object and then shifts every later entry down. Clearing N selected objects this way therefore costs quadratic time. Selecting and deselecting an object should take constant time, and reads of the selection should still return objects in the order they were selected, with no gaps.

Today `SelectionList` keeps a plain vector. `add` pushes to the end, and `remove` does `std::find` then `erase`, which makes each removal linear. I plan to keep the vector as ordered slots and add an `unordered_map` from object to slot index. `remove` will null the slot and drop the map entry, so its cost stays constant. `size()` will come from the map. `at()` and `objects()` will call a lazy `closeGaps()` that compacts the slots and rewrites the positions, but only when the slot count differs from the map count. That check keeps repeated reads cheap. Because the reads go through const accessors, both members have to be `mutable`. The other option is swap-and-pop with a map, but that breaks selection order, which the class documents.

I'm also dropping `clear()`. `applySelection` will instead copy `objects()` and call `project.select(*object, false)` on each object, which probably also routes through whatever else `Project::select` does. Callers of `clear()` elsewhere still need a look. Tests should pin down four things: order is preserved after interleaved adds and removes, `size()` is correct while gaps exist, re-adding a removed object appends it at the end, and deselecting a large selection scales linearly.